Several Ctrl+V tests run once with text copied by another program and once with no clipboard owner. Each picks the matching ScopedClipboard by hand, with an optional and two emplace calls. A single constructor that takes "text or nothing" would let each test state its clipboard in one line.

ScopedClipboard has a default constructor that sets an empty QMimeData, which is how X hands out the clipboard when no program owns it. It also has an explicit constructor from QString that sets that text. The class can be neither copied nor assigned, so a test that switches on `copied` cannot write a conditional expression. It has to declare a std::optional<ScopedClipboard> and emplace one of the two forms. That five-line dance is repeated in the editor, effect panel, export dialog and dialog tests. I'll add an explicit constructor taking const std::optional<QString>&. It sets the text when there is one and an empty QMimeData otherwise, and needs an include of <optional>.

Each caller can then build a const ScopedClipboard from a ternary of optional and nullopt. I'll keep the existing two constructors so other callers still work. The destructor still clears the clipboard either way. Both branches of each test should still paste as before.